A sheet can give one test under two tables, such as [test.1] and [test.01]. TOML treats these as two different tables, but both mean test 1 here, and the sheet is read without any complaint. The reader should refuse such a sheet. The error should point at the table written later and give the line of the earlier one, so the user can see which two tables clash.

In read_info I walk the "test" table and turn each key into a number with std::stoi once it passes the digits check. "1" and "01" both become test 1, and nothing checks whether info.tests already holds that number. What happens to the second table then depends on how it is stored later. Probably one table quietly replaces or drops the other, and the user gets no sign of it. I will look up n in info.tests before reading the table and fail with "is given already", quoting the stored line of the earlier entry.

The tricky part is which table gets blamed. The toml table iterates by key, probably in sorted order rather than in source order, so "01" may come before "1" whatever the sheet says. I will first collect pointers to each key and node, then stable_sort them by the key's source begin line, so the later table is the one refused. A key with no source line sorts to the front, and I should check whether that can happen. Tests should cover both orders of writing, [test.1] then [test.01] and the reverse. In each case the refusal should fall on the second table and name the first table's line.